On Windows, a path typed at the command line is re-spelt to match what is stored on disk, and this goes wrong in two ways. When the working tree and the base copy differ only in letter case, the base copy's spelling can no longer be typed. Names that are not spec files, such as a.TOML, also change what the user typed. The spelling should keep whatever either side holds and count only names the scans would take.

Today `stored_spelling` walks `relative` one component at a time. It stops at empty components, "." and "..", and names with pattern characters. Each remaining component is looked up in each of `dirs` in turn, and the first hit decides the stored name. Off Windows the input comes back unchanged. Because the first directory always wins, a case-only rename in the tree overrides a spelling the base copy still holds. The lookup also accepts any entry, so a.TOML or a link can respell a path. Lookup and decision are mixed together, so the decision can only be tested on Windows.

I will drop this declaration and both platform definitions. The lookup goes to `os::stored_names`, which returns the entries reached and stops at anything that is not a folder. The decision goes to `typed_path_spelling`, a pure function that can be tested on every platform. The callers of `stored_spelling` still need a look. Tests should pin down these cases: a spelling held by either side is kept, the tree comes before the base copy, only the longest reached prefix is respelt, and links, .git and non-spec files leave the typed path as it is.